Several screens each define their own identical private copies of the helpers that position a control (`Colocar`) and build a Verdana font (`Verdana`). The duplicates can drift apart and must be fixed in several places. Each screen should use one shared definition with unchanged behaviour.

Right now this screen source defines `Colocar`, which sets Left, Top, Width and Height on a TControl, and `Verdana`, which returns a TFuente named "Verdana" with a pixel height, a colour and an optional bold flag defaulting to false. At least two other screen sources hold the same pair, written word for word. They are file-local, so nothing stops one copy from changing while the others stay put. I want a single definition in a platform header, next to Ini and Texto. Each screen then includes it and drops its local copies.

The signatures have to stay the same, including the default `negrita = false`. That way every call site compiles without edits. The local copies must go everywhere the header is included, or the names will clash or overload ambiguously. Screens not yet touched probably need the same cleanup. The new header should pull in whatever declares TControl and TFuente. No new test is needed: the layouts should simply render the same as before.